The Korvane Admin window opens on whatever page the page registry builds at index 0, not on a sign-in gate. There is no theme, no fixed locale, and no route from sign-in to the main admin screen. Launching the app should apply the classic-desktop theme, use English (United States), and open on a gate that shows sign-in or the main window depending on the session. Sign-up and privacy-policy windows must stay on top when the gate switches.

Right now KorvaneAdminApp is a bare QStackedWidget. Its constructor adds createPage(0, ...) from the page registry, and it carries its own pushPage/popPage. popPage refuses to remove the last page and deletes the top one later. Nothing ties the home page to the auth state, so signing in or out cannot swap it. I'll base the app on the shared PageStack so push and pop behave the same as other stacks, and I'll drop the registry lookup. The lowest page becomes an AuthGuard. Its signed-in view is AdminMainScreen, and that screen's LOGOUT calls signOut on the auth notifier without waiting, because the gate follows the state on its own.

Windows pushed above the gate must survive the switch. That works because the guard swaps its own child view rather than the stack's pages. I'll expose gate() so tests can inspect currentView() and buildCount(). The constructor also applies Win98AdminTheme, but only when a QApplication exists, and sets the default locale. Tests should pin down three things. The first frame already matches a kept session. The client's initial-session event builds no extra LoginScreen and no loading screen. The window title stays "Korvane Admin".